The database connection needs two things it lacks today. First, it cannot reach a MySQL server over its local Unix socket. The new database tool is meant to run schema work as root on the server's own socket, because root there often has no password over TCP. Second, the session character set depends on whatever the client library or server defaults to. Text outside the BMP, such as emoji in names or notes, can then be garbled or rejected. Every connection should speak utf8mb4 from the start, and the tool needs a way to ensure the same on its own connections.

Right now `TMyConnection::SetConnected` sets the host to `Server`, applies port, database and credentials, and passes only the three timeout options. It then runs the configured `InitStatements` one by one and throws on the first failure. No socket is ever passed. The MySQL client also honours a socket only when the host is exactly "localhost". So if `UnixSocket` is set, I have to replace the host with "localhost" and append `UNIX_SOCKET=` to the connect options. If the socket is empty, `Server` is used as before.

For the character set I prepend "SET NAMES utf8mb4" to a copy of `InitStatements`. It then runs first, before anything a caller configured, and it goes through the same failure handling, so a server that refuses it raises the usual error. I could leave it to callers to list it in `InitStatements`, but every caller would have to remember. I could set a charset connect option instead, but I'm less sure the driver honours one, and a plain SQL statement is easy to verify. The statement lives in one anonymous-namespace constant. A small free function, `SpeakUtf8mb4`, runs it on any raw `QSqlDatabase`, so tool code that opens its own connections, such as a separate admin connection, can do the same. The `InitStatements` member itself stays unchanged, and I iterate the copy with `std::as_const` to avoid a detach.

The header still needs to declare `UnixSocket` and `SpeakUtf8mb4`. Tests should pin down three things. The session character set after connecting is utf8mb4. A 4-byte character written and read back comes out intact. A configured socket makes the connection use "localhost" together with that socket.